Reading a line from a socket keeps appending until a line feed arrives, so a peer that never sends one makes the line grow without bound. Both line readers, the buffered socket one and the generic one, should accept lines up to a fixed maximum, with carriage returns not counted. One character more should fail with "Line too long." (id -4, EMSGSIZE) so the caller can drop the connection.

Both readln implementations gather bytes into a 256-byte chunk, skip CRs, and append the chunk to the line each time it fills, until they see an LF. Nothing limits how often that happens. A peer streaming bytes with no line feed therefore grows the WString for as long as it keeps sending. I'll add a public cap on the socket class and a running count of line characters in each reader. When the count passes the cap, the reader fails through WSocketCore::fail with EMSGSIZE, -4 and "Line too long.". I throw instead of returning a truncated line because a truncated line would look like a complete one. The rest of that line is still unread, so the stream can't be resynchronised, and the header comment should tell callers to drop the connection.

The test has to pin the exact boundary, and it runs for both readers through the existing parameterised suite. First, a line of exactly the cap succeeds even with two CRs embedded, which shows CRs are not counted. Second, a following endless run of bytes throws with the right message, id and system error code. After the throw, the partial line must still be no longer than the cap. The writer thread may hit a write error once the reader gives up and closes, so it must catch WSocketException before closing its end. Otherwise the exception would escape the thread and std::terminate would end the test.